When the user types a search while a book is still being laid out for the first time, or while its sentences are still being read and indexed, the search returns an empty list. It looks as if the book has no matches when in fact the index simply isn't ready. A search typed during that window should be held until the book's index is available and then answered with real results. A re-layout of a book whose index already exists should keep answering immediately. Closing the reader, or an attach that fails, should release any waiting search with an empty answer rather than leaving it hanging.

Today `BookSearchService::query` rejects blank queries and then goes straight to `index_->search`. The index itself waits for a build already under way. Before `attachToBook` has read the sentences and started `index_->build`, though, there is no build, so the index has nothing for the book and the query comes back empty. The same thing happens in the gap after `markBuilding` and before any attach begins. `markBuilding` only publishes the flag as false. Nothing records that a book is on its way, so there is no state a query could wait on.

I plan to track two pieces of state. `attaching_` holds the book of the attach under way, set once the early "already ready" return has been passed. `building_` is set by `markBuilding`. A query waits on a `layout::WaitList` while the book's index is not ready and either the attach under way is for that same book or, when no attach is running, `building_` is set. When an attach starts, it notifies the list, so queries waiting for another book re-evaluate. With an attach under way for a different book, `awaitingIndex` becomes false for them and they go to the index. Every exit of the attach calls a common `attachEnded`, which clears both fields and notifies waiters: the ready shortcut, a sentences failure, a build failure and success. The exception is a superseded generation, where the newer attach or the detach does the ending. `detach` calls it too, so a closing reader releases everyone. Those released queries then search an index without the book and get an empty list. A timeout or re-checking the index would be vaguer than tying the wait to the attach lifecycle.

Tests should pin down several cases. A query with nothing pending answers at once. A query made after `markBuilding` stays pending and then returns the real matches once the attach completes. A query made while slow sentences are being read does the same. A re-layout of a ready book answers immediately. A query for another book that is waiting gets released empty by `detach`. I'd also check separately that the reader controller only detaches on close, not on re-layout.